The history list model stores each row's identity twice: once inside the row and once in a separate key list that must be kept aligned with the rows by hand. Every edit has to update both, and if they ever drift apart, the next refresh compares against stale identities and emits the wrong insert or remove ranges, so the view shows misplaced or duplicated entries. The row's own key should be the single source of truth for deciding which rows stay, leave or arrive, with view updates unchanged otherwise.

Today `setRows` finds a common prefix and suffix by comparing `keys_` against the freshly computed `keys` of the incoming rows. It then erases the middle run from both `rows_` and `keys_`, and inserts the new middle run into both, moving the matching slice out of `keys`. So `keys_` is a parallel vector whose only job is to mirror the key of each element in `rows_`. Since `Row` already exposes `key()`, that mirror is redundant. Any code path that touches `rows_` without touching `keys_` in the same way would desynchronise them, and the diff would silently go wrong.

I'll drop the `keys_` member from the class and compare against `rows_[i].key()` in both the prefix loop and the suffix loop. The erase and insert steps then only need to modify `rows_`. The bounds of both loops stay exactly as they are, including the `oldCount - prefix` and `newCount - prefix` limits on the suffix, so the ranges passed to `beginRemoveRows` and `beginInsertRows` don't change. The local `keys` vector is still needed for the new side, but nothing moves out of it any more. Comparing through `key()` instead of a cached vector probably costs little, though how cheap `key()` is still needs a look. I also need to check the rest of the file, such as the in-place data update for rows that stay and any reset or clear paths, for remaining uses of `keys_`.

A test should call `setRows` repeatedly with lists that share a prefix, a suffix, both, or neither, and with empty old or new lists. It should assert the exact remove and insert signal ranges and the final row order. Rows that keep their key must stay in place across calls.